A TV's word bursts still get posted as claps when the burst sits high in the band but also adds energy under it. Today such a burst loses its plosive tag and is never judged against the talk after it. We want these bursts dropped when they fall sharply and the talk goes on in another sound. Real claps followed by a loud, different sound must still be posted.

In ClapFound I set plosive only when the burst is high (PlosiveHigh) and BurstAddsUnderTheBand is false. A burst that lies high but also adds under the band is passed to report_.Watch as not plosive, so the report never checks the talk after it. On the trace, the TV's bursts of this kind fell to 0.13–0.2 of their peak. The first family's claps with a loud, unlike sound after them fell to 0.22 and more. So these bursts can be told apart, but only with a stricter fall than kBurstFalls at 0.25.

I split out `high` = burst && PlosiveHigh and keep plosive as it was, so the existing plosive path stays the same. I pass `high` to Watch as a new defaulted parameter, and TWatched stores it. In WatchForWord, a watch that is high but not plosive is checked only by TalkMovesOn, with kBurstFallsUnder (0.21) as the fall threshold; VowelRises is skipped for it. TalkMovesOn therefore takes the threshold as a parameter. Tests should pin the new cases: fell to 0.17, dropped; fell to 0.23, posted.